All classes sit in the global namespace, so nothing stops a model or file type from reaching into the UI, and names can collide. Each layer (model, editor, files, printing, ui) should live in its own namespace, so the dependencies between layers are explicit and checkable.

The Bestandsopdrachten header forward-declares everything globally. That covers Bewerker, FormatenTabel, Herstelkopie, Instellingen, AfdrukPaneel, EtiketPlaatje, Formaat, RecenteBestanden and TekstPaneel, and only the platform services sit in a namespace. Other headers are moving into their layer namespaces at the same time, so these bare declarations would name global types that no longer exist. I regroup them: Bewerker goes under editor, FormatenTabel under model, Herstelkopie and the Instellingen struct under files. The Qt classes stay global. The UI's own types are declared inside namespace ui, which I open here, wrapping Bestandsopdrachten and closing after the class. I also include ui/Layer.h, as the other ui headers do.

The struct/class keyword must match each real definition, so Instellingen stays a struct. Members such as std::unique_ptr<Herstelkopie> still resolve without qualification, probably through Layer.h. That needs a look. Etiket's own Opdracht wrapper now calls ui::Opdracht instead of ::Opdracht. The .cpp files need the same namespace treatment. A build of every target is the real test, plus a check that ui names are never pulled into model.